Two problems show up when a radio image is opened in the main window.

First, the change list names settings with words that often differ from the captions on the windows where those settings are edited, in both Chinese and English. The names should be exactly the captions the user sees.

Second, tone words the tone list lacks are read as Off, and saving writes FFFF in their place. A plain read and write-back therefore changes the radio. Such tones should appear as they are, marked so the user notices, with a tooltip in the window's language. Saving an untouched image must give back every byte unchanged.

Today the change list builds each setting's name by looking for a caption whose English text, stripped of colon and unit, matches the setting's English name. It searches either the main window's captions or the caption rows of the field's window. When nothing matches, it falls back to a small hash of Chinese names. That match by English text is a guess. A caption worded even slightly differently is missed, and a different caption can be picked up. So the Chinese names drift from what the windows show. Tone decoding has its own problem: any word outside the tone list decodes to Off and is re-encoded as FFFF. A DCS code without bit 11 is rewritten in the radio's usual form.

For names, I want each setting to point straight at the caption that labels it, by a path such as "Form1/Label4", "Form5/Label22" or "Form4/mfgrid1:1" for a grid header cell. The name is then read from that exact row of the caption data. Keeping the English-text match and just extending the hash would repeat the guessing. The path ties the name to the same data the windows apply, so the two cannot drift apart.

The test for this walks every setting that has a path. It switches the main window to English and then to Chinese, finds the window named in the path, then finds the control. Nested windows can reuse control names, so it keeps only a candidate whose window() is that top window. For a grid it takes the header item at the index after the colon. Captions carry units and colons, such as "[S]", "[秒]", "(秒)" and a trailing ":". Those are chopped before comparing. Some captions exist only in Chinese even in the English window. For those the English list should give the setting's own name, so the test checks for CJK characters and expects f.name instead. Entries with a count above one end in " 1". Test frequencies carry a window title and row, so for them the test only checks the ending " 01 " plus the caption. Channel columns from ColRxFrequency to ColScanAdd must end with the grid's header text.

For tones, the decoder should read unlisted words as themselves. Examples are D221N, D000N, D777I and 300.0. A word that is not a clean tone is shown in brackets as kept-as-read hex, and its encoded form is stored so saving writes the same word back. In the grid, such cells are shown in italics with a tooltip. The tooltip says the tone is missing from the radio's tone list, or that the word is kept exactly as read. It has to follow the language switch.

The second test builds an image from the default state and overwrites the first two channel records. Row 1 gets receive 9128 and transmit 1320, a DCS word without bit 11. Row 2 gets transmit B80B and receive 7503. It then opens the file and checks the cell texts "D221N", "[2013]" and "300.0", all in italics. The ordinary 88.5 must be neither italic nor carry a tooltip. The Chinese tooltip must mention 亚音频列表, and the kept-word tooltip must contain 2013. After switching to English, the phrases "radio's tone list" and "kept exactly as read" must appear.

Finally, saving without edits must reproduce the first 32 bytes exactly. That is the real guarantee a user cares about. The codec tests elsewhere drop their "reencoded" column for the same reason.